When a report editor closes, the main window does not fully come back the way it should. The list should be read again for the open folder, so a renamed report or a repaired kind appears. The edited report's row should be selected and the folder tree should have the focus. Also, when a report's kind is unknown ("???"), the repair question should propose the rate as the list shows it.

Today `ReturnToMain` re-enables the window, calls `main.RefreshReports()`, selects the row for `RecordID()`, and shows the window. Nothing puts the focus back on the folder tree. `RefreshReports` probably does not redisplay the selected folder the way picking it would. So I want to take `SelectedFolderKey()` and, when it is not empty, call `DisplayReports(folder)`, which reads the list again for that folder. Then I select the report, and after `show()` I call a new `FocusFolders()`, because showing the window would otherwise decide where focus lands. An empty folder key means nothing is listed, so I skip the redisplay and still try to select and focus.

This needs `MainWindowContext` to declare `DisplayReports` and `FocusFolders`. The main window makes its existing `DisplayReports` an override and implements `FocusFolders`. The test double needs empty stubs for both. In the kind-repair loop of `EditReportCode`, I seed the prompt from `k.rateCell` instead of `k.rate`, so the user edits what the list displays. I call `editor::RepairKind` without the trailing 5, which means its signature needs checking to match. A test should check three things after an editor closes: the selected folder's list is redisplayed, the edited row is selected, and focus ends on the folder tree. It should also check that the repair prompt starts with the cell text.